Sprites today can only be filled from pictures. The renderer cannot draw into them, so a program that wants to cache the static part of a picture, by drawing it once and then showing that cache clipped wherever it is needed, has nothing to draw into. Callers also cannot ask whether a sprite covers everything behind it, which they need in order to skip drawing what lies underneath. What is wanted is a sprite that can be made the drawing destination and later turned back to the screen, plus a query that says whether a sprite is fully opaque.

At present a sprite is built only from a Picture. StorePicture sets the box, trimming it when kSpriteTrim is set, runs FindUniform, and creates an SDL texture with static access. Nothing records whether every pixel has alpha 255, and no texture the renderer can draw into is ever made. So there is no way to render into a sprite, and no cheap answer to the question of whether a sprite hides everything behind it.

For drawable sprites I plan a target flag on Sprite and a CreateTargetSprite call. It builds a zeroed picture of the requested size and goes through the existing replace path. StorePicture creates the texture with SDL_TEXTUREACCESS_TARGET when the flag is set, and it never trims a target, because its content is unknown when it is made. SetRenderTarget takes a sprite number, or a negative number for the screen. It refuses anything that is not a target or has no texture. Since the content changes from then on, it resets the sprite's scaled copy, and WorthPrescaling has to return false for targets. A prescaled copy would go stale the moment anything draws into the texture, so I leave prescaling off for targets entirely rather than try to invalidate it on every draw.

Draw needs a guard for drawing a sprite into itself: if the sprite's texture is the current render target, it returns without drawing. Freeing a target while it is set must leave later drawing going to the screen. How SDL handles destroying the active target texture still needs a look, and the test will check the result either way. I'm also adding InitSprites, which brings up video and reports whether any render driver exists, so the test can start cleanly.

For opacity, I fold the alpha scan into FindUniform and rename it Classify. It clears opaque, then sets it only if every fourth byte is 255. Targets are never opaque, because anything can be drawn into them later. A colour-keyed picture with no black stays opaque, while one pixel of black makes it not. That relies on the colour key having already turned black to alpha 0 before Classify runs, which I should confirm. SpriteOpaque returns false for an unknown number.

The tests should pin down several things. SetRenderTarget refuses a non-target sprite. Drawing while a target is set leaves the screen untouched. A sprite drawn into itself does nothing. Clipping the target and displaying it shows the cleared red and the drawn blue, with the screen colour beyond the clip. SpritePixels reads back the target's content. Freeing the active target returns clears to the screen. A second test should cover the opacity cases: all 255, one pixel at 254, colour key with and without black, a target sprite, and a missing number.